When a document root already exists, surveying it opens the directory a second time after the survey has already looked at it. That second open can fail or reach something other than what was examined, giving confusing errors. The held root should be exactly the directory the survey examined.

In `surveyDocRoot`, once `survey.exists` is true, the code marks the root `RootKind::Held` and then calls `openDirectoryPath` on the same path again. A failure there becomes either `ERR_MKDIR_FAILURE` built from `errno` or `ERR_UNSAFE_LINK` naming the offending component. This is a second walk of the path after the survey's own walk. Anything that changes on disk in between could leave `result.directory` pointing at a different directory than the one the survey judged, or produce an error for a root the survey accepted. Since the survey probably already holds a descriptor for the directory it found, I will move `survey.directory` into the result and drop the reopen.

Several things need checking. I have to confirm the survey really fills `directory` every time it sets `exists`. I also have to confirm that a linked component in the path is still refused and reported with `ERR_UNSAFE_LINK` somewhere in the survey, because this branch will no longer produce that message. Callers that read `result.problem` for a held root may now always see it empty, and that needs a look.

Tests should pin down three things: an existing root gives a valid descriptor with no problem, a symlinked component is still refused, and the descriptor refers to the directory as it was when it was surveyed.